UI tests cannot find the keybinds page's table rows by name in the window layout that Zelto processes write. They have to work out row positions by hand from header heights and row indices, which breaks when scale or layout changes. Tests need a dependable way to locate those rows.

Today WindowLayout is documented as naming controls "page.<page number>" and "setting.<index>". Its centre lookup waits up to 20 seconds for the layout file to exist, then opens the file and scans it line by line for the named control. The wait and the parsing are tied together. A caller that already knows the file is there, or wants to read it again after the UI changes (say, after a row scrolls), cannot parse without waiting again and cannot pass in a different path. I am moving the parsing into a static layoutCentre that takes a file path and a name, and having the waiting method call it with file_. I am also documenting a new "keybinds.row.<row>" name.

Writing that name into the layout probably happens on the table side, and I still need to check how TableView reports it. The in-process capture test now reads rows from table.rowRect instead of computing them from a hard-coded half-scale header. A test should check that the "keybinds.row.<n>" centres match the rowRect centres.